quillmap-cli has no way to report which version and build it is, so users filing reports and scripts checking compatibility cannot tell which binary they are running. Running `quillmap-cli --version` should print the program version and build number and exit successfully. The usage text should list this option too.

Right now main looks at args->command and handles only the help spellings ("--help", "-h", "help") before searching k_commands for a matching subcommand. Anything else falls through that search, so "--version" is treated like an unknown command. I want to catch "--version" next to the help check, before the table is searched. On a match it writes one line to stdout with the program name, k_program_version and build_number(), then returns k_exit_ok. I don't want a k_commands entry for it, because that table is for subcommands that take files and have usage lines like "FILE -t N", and a version flag doesn't fit that shape. The build number probably lives behind the platform system header, so this file needs that include. I still need to confirm that k_program_version is declared where main can use it.

The top usage line in print_usage becomes "usage: quillmap-cli COMMAND ... | --version" so the flag is documented. While I'm here I'll re-wrap the long render usage string and the one-line for loop. The output for both stays exactly the same. A test should run the program with `--version` and check three things: exit code k_exit_ok, a stdout line starting with "quillmap-cli " that contains " build ", and usage output that now mentions --version.